GPX import is gaining a quicker way to read the plainest track points inside a segment, one that bypasses the XML parser. The fuzz harness currently checks only that a two-half read of an XML track matches a single-core read. Both of those readings now include the quick path, so a disagreement between it and the parser would go unnoticed. The fuzzer should compare each reading against a single pass done by the parser alone, covering errors as well as points and warnings, so the fast path is held to exactly what the parser produces.

Today `CompareTwoCores` builds two `TTrackBuilder`s, reads the file once with `ReadXmlTrackOnOneCore` and once with `ReadXmlTrack(file, two, 0)`, and compares the read errors. If the errors match and are empty, it then compares the two `Finish` outcomes. That made sense while both paths went through expat for every byte. `TXmlPass` is now gaining a `TXmlScan` mode, though. Its default, `Quick`, reads plain track points by hand and keeps line, column and byte-index counts adjusted for the bytes the parser never saw. Both existing calls take the default, so the harness compares quick against quick. A hand-read element that gives a different point, warning or error position would match itself and pass unnoticed.

The reference has to be the parser-only pass, `ReadXmlTrackOnOneCore(f, b, TXmlScan::ParserOnly)`. I then compare the default one-core reading and the two-half reading against it separately. That way a failure tells me which path diverged. Comparing the two quick readings against each other as well would add nothing, because if both equal the reference they equal each other.

To keep this short I'm folding one reading into a helper, `Reading`. It takes the file, the options and a plain function pointer that does the read. Capture-less lambdas convert to a function pointer, so I don't need `std::function`. The helper returns a tagged vector. It gives {"read", message} when the read throws `ETrelvixError`, {"finish", message} when `Finish` throws, and otherwise `Outcome` of the finished track. The tags matter. The old code kept a read error apart from a bare `Finish` message by comparing the read errors first, and now the tags keep them apart within one vector. Reading and finishing also happen together per builder, which removes the early return and the paired variables.

There are edge cases to watch. The parser-only pass must set the same `Line()`, `Column()` and `ByteIndex()` that the quick pass reconstructs from `plainBreaks_`, `columnFix_` and `plainBytes_`. Otherwise error messages that carry positions will differ, and the fuzzer should find that. Non-ASCII-based declared encodings and CDATA inside points presumably push the quick path back to the parser. Those inputs still need to come out identical, and the fuzzer exercises them for free. The two-half read stays forced with a minimum of 0 however small the file is, so splits land in tiny inputs too.

The call site in `LLVMFuzzerTestOneInput` switches to `CompareReadings` under the same `if constexpr` on `TTrackFormat::Xml`. I also update the header comment so the promise includes the hand-read path. The rest of the harness, which does the import and checks each point's time, letters, journey and log line, stays as it is. What the test pins down is that every reading equals the parser-only one, down to the stage and text of any error.